Message kinds are counted by their raw format, minus any trailing line end. Formats that say the same thing land under different kinds when only a width, flag or length modifier differs. For example, "%5d" and "%lu" do not match "%d". Summaries of what was said are therefore split and hard to compare.

The held-message mode is also awkward for code that decides a message only later, such as a line refused when its group is sent. That code has to steer the shared printer instead of building its own text and handing it on whole. I want each kind counted once under a plain form, and such texts easy to compose and pass on.

Today `Messages::Printf` counts a kind by copying the format and stripping trailing newlines. It skips formats that begin with '%', treating those as continuations. Any modifier therefore makes a new kind. On top of that sits a holding mode: `Hold`, `Mark`, `Insert` and `Release` divert output into `held_` so a later message can be slotted in. `Flush` calls `Release` first. `AddKinds` takes a whole `Messages`. That ties late placement and kind counting to one printer object. Code that formats text on its own has no clean way to count it.

I'll give the kind a normalised form in a free `MessageKind`. It walks the format and keeps "%%" as a literal percent. It drops flags, width, precision and length, and writes d, i, u, x, X and o as "%d". Other conversions keep their letter. It stops if the format ends mid-conversion, and it strips trailing newlines. A format starting with '%' still gets no kind.

`CountKind` counts into any map. `AppendF` formats into any string, sharing a `vsnprintf` helper with `Printf`. That lets callers build their delayed text and counts themselves, then hand the text over with `Write` and merge the counts with `AddKinds`, which now takes a map. I'd rather do that than keep patching the held buffer, so holding goes away entirely, and `Flush` just flushes. `Write` ignores empty text and counts nothing, since whoever formatted the text counts it.

Every caller of `Hold`, `holding`, `Mark`, `Insert` and `Release` must move to building strings. Callers of `AddKinds` must pass `kinds()`. Report output probably shifts too; I need to check the batch tests that read the report lines. Tests should pin down `MessageKind` on modifiers, "%%", x/u/o folding, trailing newlines and a leading conversion. They should also check that `Write` leaves counts untouched and that `Printf` collects into the text when one is given.